The sheet import's name column resolves species its own way, so a name cell can resolve differently than the same text typed on the command line. Name cells should resolve the same way the other commands do, without treating a numeric value as an index.

Today the species-name helper in the sheet import lowers the cell and scans the record names until the first exact case-insensitive match. The other commands go through findSpecies in the CLI ROM code. The two lookups can disagree. Alongside this, three files each define their own anonymous lowered helper, including the sheet-format parser, which uses it for format names. I will make lowered a shared function declared next to findSpecies. I will drop the local copies and have the sheet-format file include that header.

For name cells I call findSpecies. It probably also accepts numbers, though that needs a check. So I first reject anything species::parseWholeNumber accepts with a 0xFFFF limit, because a name column holding "444" is not a name. Tests should cover three things: a mixed-case name resolves, a numeric name cell reports "no species is named", and format names still parse in any case.